Importing an Excel template workbook opens, parses, checks and recodes it all in one call in the main program. The parsing of untrusted .xlsx files is wanted in a separate reader process, the same way answers files are handled. So the raw reading has to be separable from the checking and recoding. Tests and fuzzing must keep a single in-process entry point.

Today importWorkbook opens the workbook, checks the marker sheet and its marker cell, and reads C2..C242 as items 1..241, recoding them into stored codes, all in one step. The answers-file code is being split the same way: readRawAnswers returns the texts unchecked, checkAnswers validates them, and readAnswersFile keeps both steps for tests. I'll do the same here. The reader process returns a plain TemplateCells value: whether the marker sheet exists, the marker text, the cell texts as ItemTexts, and a QList<int> of items whose cell is a formula with no cached value. readTemplateCells fails only when the workbook cannot be read at all. checkTemplateCells then does every check and the recoding, returning ImportError with badCells.

The formula case needs care. If such a cell were passed through only as text, it would look like an empty answer. That is why it travels separately, and why checkTemplateCells refuses the workbook and names those cells, the same as it does for out-of-scale values. importWorkbook just chains the two functions. The caller that spawns the reader still needs a look. Tests should pin down that a missing marker sheet and formula cells are refused with the right cell names, and that the split path and importWorkbook agree.